The groups command writes only its fixed-format result files. Other tools can also write a machine-readable results document beside each result file. Groups should do the same when asked, with one document per result file that records the command as typed and the comparison as its settings. This lets group comparison results be read by scripts and the run repeated.

Right now GroupsCommand registers its run options: the choices for an existing result file, then the stream options (seeds, threads, quiet). In prepare it fills GroupRunSettings with the comparison, the file list and the thread count, and, through build_selection, the selection and whether the label file is checked. GroupRunSettings now has an optional CommandRecord, results_document. When it is set, the run writes BASE_test.torvi.json beside each result file. The command just has to fill it in. The shared command_line header now offers add_json_flag and results_document_if. I use those instead of declaring my own CLI option and building the record by hand, so --json looks and behaves the same in every tool. The help text says "FILE_test.torvi.json beside each result file". I pass "groups" as the tool name so the record is tagged correctly. Without --json, results_document_if returns nothing, so default runs behave exactly as before.

The driver-level golden test already covers the document. With one of the thread counts it sets results_document, then checks the schema, the p_value rows, the group_statistics rows and the recorded groups. On the command side, a test should check that --json is parsed and that prepare fills results_document only when the flag is given.